The Emilia-Romagna zone card takes its limits and transmittances from the loaded check record. It decides whether each figure is known by looking its field up by name in the load's state. The record's fields are plain numbers, so a field the load could not read still sits there as 0. Whether the card shows it then depends on the load remembering to name that field as missing. The card should show the EP and hot-water limits, the renewable hot-water energy and the envelope U values only when the load really knows them. Otherwise it should show nothing, never a stray 0.

Today the card builder in DatiSchedaEmRomLavoro uses a local helper, noto. It takes a field name as a C string and the field's value. It returns empty when the load's state does not call that name known (st.Noto) or when the value is not finite. Each call repeats the field name next to the value: "UmPareti" with v.UmPareti, "EPacsLimA" with v.EPacsLimA, and so on. The EP limit goes through a small struct from EmRom_LimiteEP that carries both the chosen member's name and its value. The name and the value can drift apart. A typo in the string, or a member the load never adds to its list of unknowns, turns an unread 0 into a printed figure.

DatiVerifica now holds every readable figure as an optional: EPLim, EPLimSV07, EPacsLimA, EPacsLimB, the Um fields, QhSan and the rest. Absence travels with the value itself, so the name lookup adds nothing and should go. I am rewriting noto to take the optional directly. It returns empty when the zone was not found (st.trovato false), when the optional is empty, or when the value is not finite. Otherwise it returns the value as a double. Keeping st.trovato in the test matters: a zone that was not loaded must yield nothing even if a field happens to hold a leftover. The load is meant to clear the record anyway, but the check costs nothing.

The helper has to accept both optional<double> and optional<float>, because EPacsLimA and EPacsLimB are floats. A generic lambda with static_cast<double> on the dereferenced value covers both without two overloads. EmRom_LimiteEP should then return the chosen limit as an optional. That limit is either EPLim or the S/V-capped EPLimSV07, depending on check 1 or 3. The card passes it straight to noto, and the membro/valore struct is no longer needed. Its other callers still need a look. The hot-water limit inputs in the other file (InputLimiteAcs) drop the state-and-name lookup in the same way.

Some parts stay as they are: limiteAcsRichiesto still reads st.trovato and whether check "125" is enabled. qhUtile still comes from CaricaEnergiaZona. The renewable sum still needs both the QhSanRinn figure and the zone's quota. uFinestre and umFinestre still share the one UmTrasparenti value. If the state's list of known names has no other readers left, it can be retired. That probably explains the QSet include that the record header no longer needs.

A test should pin three things down. A zone whose wall transmittance the load leaves empty yields an empty uPareti, not 0. A float limit such as EPacsLimA reaches epAcsLimite with its value. The storico switch still picks B over A. epLimite should follow the capped limit when check 1 or 3 applies. A zone that is not found should leave every one of these fields empty.